Password hashing and checking still live in a provisional header, and login reads the QUINTOR user rows with its own raw SQL instead of going through the application's shared table layer. I want password handling in a proper module of its own, with one check that accepts both hashed and old plain-text passwords, and I want login to read users through the shared table. The login and permission-guard tests must keep covering the same behaviour: case and blanks ignored, plain text upgraded to a hash, the last matching row deciding, and the attempt limit.

This test file exercises the login form and the access guards. Each test builds an Ambiente, usually inserts QUINTOR rows through a local usuario helper, and drives TFormProtecao or the guards. It gets its password helpers from core/Provisorio.h: CriaHashSenha to build stored hashes and ConfereHashSenha to check that a legacy plain password was rewritten as a hash. Login currently runs its own SELECT on a QSqlDatabase, can add ORDER BY SENHA, and has a private SenhaConfere that branches on EhHashSenha and uppercases and trims the typed password, and the stored one when it is plain, before comparing.

The provisional header is going away. Hashing moves into core/Senha.h under a new name, GeraHashSenha, and checking becomes a single ConfereSenha that deals with both hashed and plain stored values, so login's SenhaConfere goes too. ConfereUsuarios will walk a TDataSet with First, Eof, Next and FieldByName, and will take its connection from that dataset when it writes back the upgraded hash. This file therefore has to pull in Senha.h, UnitBiblioteca.h and UnitTabela.h, switch to the new helper names, and keep a TTabela built from amb.logon() alive for the duration of every test.

I could give the tests their own seam, such as a direct path to the old query, but then the tests would not follow the path production uses. Building the table object inside each test is closer to the real program. That includes sair_fecha_sem_login and guardas_aninhadas_devolvem_cada_uma_o_seu, which insert no users. I expect the form or the guard code to reach for the table anyway, though I still need to check which of them does. The declaration goes right after Ambiente so it is destroyed before the environment and its connection. The other suites that share this setup need the same treatment: TestUsuarios adds one TTabela per test, and TestMenu keeps one in a member that init resets before the environment.

Normalisation needs care. The upgrade path used to hash the uppercased stored text and will now hash the stored value as it is, so GeraHashSenha or ConfereSenha probably does the trim and uppercase itself. I have to confirm that before I trust senha_antiga_em_texto_vira_hash_ao_entrar. That test stores "x9" in plain text, logs in, expects the stored value to become a hash that accepts "X9", and then logs in again. The data-driven test mixes a hashed "SEGREDO" with a plain "abc", so both branches of the single check stay covered.

Ordering is the other risk. With the query's optional ORDER BY gone, rows arrive in whatever order the dataset keeps. a_ultima_linha_que_confere_decide inserts two CAIXA rows with the same password but different master flags and codes, plus an unrelated OUTRO row, and it pins that the later matching row wins. A blank login name that matches a blank stored name must still close the form with an empty name. Three failures followed by a success must still let the user in, and a fourth failure must still call the exit hook once.

The tests should lock in the behaviour, not the plumbing. The assertions themselves do not change: LoginValido, the stored-hash checks, the permission values during and after guard lifetimes, and the company fields reloaded at login. The only things that change are the helper names and the table object each test sets up, so a passing run shows that moving to the dataset kept the behaviour.